The codebase's C++ sources are wrapped inconsistently. Some long argument lists, initializer lists and EXPECT lines break near 100 columns, while others already run to about 130. Trailing comments and short switch cases are aligned differently from file to file. Reformat everything to one house style with the wider line limit, so reviews show real changes rather than wrapping noise, without changing any behaviour.

In this clock-rendering test, the `attach_to_window` call is split after the "Render:xDC:4" argument, and the white-panel `EXPECT_EQ` is wrapped onto a second line. Both fit within a wider limit, which the other sources already seem to assume. Under a single formatter setting with a wider column limit (probably somewhere around 130), the call rewraps after `kHours24, 0,`, and the pixel comparison joins onto one line. I'm not hand-tuning this file. The same pass has to run across the tree: the benchmark `attach_to_window` call, the scoreboard's read-only field vectors and its constructor initializer, the trailing-comment alignment, the one-line switch cases in `cell_char`, and the engine test tables and lambdas. That way every file matches what the formatter produces and later runs stay quiet.

The risk is only that something other than whitespace changes. Argument order, literals such as 0xFFFFFF and ".\\digits.ini", and the pixel coordinates (+2 offsets, pixel (2,2)) have to stay byte-identical apart from layout. The existing tests are the check. The countdown digit ink counts and the white and grey panel colours should pass unchanged, and no new test is needed for a formatting-only change.